The custom start button that sits on the taskbar has two gaps. First, it has no hover tooltip, so users get no hint of what it is. It should show a single tooltip with the product name, "Orvella". Second, it stays visible over full-screen applications such as videos and games. It should hide itself within about two seconds when a window covering the whole monitor is in the foreground. It should come back once that window no longer fills the monitor, even if the window is only one pixel short.

Today the start button test checks that the button is a layered tool window owned by the taskbar. It also checks the button's title text and its module instance. The button has no tooltip, and nothing stops it drawing over a foreground window that covers the whole monitor. I want both behaviours added to the button code and pinned down by tests in this file.

For the tooltip, I plan a standard common-controls tooltip window owned by the button, registered with one tool. That tool is keyed by the button's handle as its id and carries the text "Orvella". The test has to find that tooltip without reaching into the button's internals. So it walks every top-level window of TOOLTIPS_CLASSW and picks the one whose owner is the button. It then asks TTM_GETTOOLCOUNT, expecting exactly one tool, and reads the text back with TTM_GETTEXTW. That query uses a TTTOOLINFOW sized as TTTOOLINFOW_V2_SIZE, with hwnd and uId both set to the button. The test needs commctrl.h. The implementation probably needs the same header, plus linking against comctl32 and possibly initialising common controls; I still need to check the build setup for that.

For full-screen detection, I plan to check the foreground window periodically, because a timer is simpler than hooking shell notifications. The check compares the window's rectangle against the rcMonitor of its monitor and hides the button only on an exact match. Using the exact monitor rectangle, not the work area, matters. A maximised normal window covers the work area and must not hide the button. A window one pixel short of the monitor must not hide it either.

The test creates a popup window exactly the size of the monitor that the taskbar sits on. It reuses kRebarClass only to get a registered class. It brings that window to the foreground and pumps messages for 2300 ms, leaving margin over the two-second promise. It then expects the button to be hidden. Next it shrinks the popup's height by one pixel, pumps again, and expects the button visible again. Finally it destroys the popup so later tests start clean.